When a query's row count runs on a PostgreSQL connection that is already inside a transaction, a failing count aborts that transaction, and the user's statement then cannot run. A failed count should leave the open transaction usable and only record the count error.

Today countRows runs a separate count query on the connection's database. On failure it stores the text in m_countError, and otherwise sets m_countKnown. On PostgreSQL, any failed statement inside an open transaction puts that transaction into the aborted state. Everything after it fails until a rollback, so the real select fails too. This probably matters more now that the merger and exporter wrap user conditions in a read-only guard. I only need protection when PQtransactionStatus on the connection's PostgresHandle reports PQTRANS_INTRANS. Outside a transaction, or on other backends, nothing changes.

My approach is to wrap the count in a savepoint. If the savepoint cannot be set, I record the error and skip the count. After the count, I call finish on the count query so it holds no open result. When the count is unknown I roll back to the savepoint, and then I release it either way. A test should make the count fail inside a transaction and check that the main statement still runs and that later writes succeed.